The preferences form publishes all its controls as public data members: the background group, colour button and swatch, the measurement, metric and imperial groups, and their radio items. Any outside code, tests included, can reach in and reassign them. The widgets should become an implementation detail of the form. Tests should still be able to find each control by a stable name, so the current coverage can stay as it is.

Right now Tpreferences_form declares background_group, colour_button, colour_edit, the three group boxes and seven QRadioButton pointers in its public section. The tests read them directly, for example form->metric_item->isChecked() and form->kilometre_item->click(). That couples callers to the layout. It also leaves the pointers writable from outside. The scale form has the same problem with its ruler and its buttons and edits, so I'll give both forms the same treatment.

I'll move the pointers under private with a trailing underscore, matching units_ and view_. I could add a public getter for each one, but that only brings the coupling back. Instead, in the constructor I'll give every widget a Qt objectName equal to its member name without the underscore, such as "metric_item" or "imperial_group", using one table and a loop. A comment in the header will state that convention so the names don't drift.

The tests then look up controls by name through a small helper. They go through QWidget for enabled state and through QAbstractButton for checking and clicking. They should keep checking the same things: the default Metric and Metres choice, which group is enabled, and that clicking the already-selected item changes nothing. Any name that goes missing has to fail loudly, not return null quietly. The constructor's connects and radio_group calls need the renamed members too.